The Windows and console front ends of the updater each carry their own copy of the start-up preparation: making the "update" folder, parsing the manifest address and filling in the temporary folder. The two copies can drift apart. The preparation should live in one shared place, and both front ends should behave exactly as they do now.

Today both Run functions, the Win32 one and the console one, repeat the same steps. Each makes the "update" directory when DirectoryExists says it is missing, builds a FlowSetup, copies in the startup settings, parses settings.manifestUrl with ParseManifestUrl, and later sets tempDir from platform::TemporaryDirectory(). The only parts that truly differ are ownDir and userAgent. Those depend on how each front end finds the executable and the working directory, so they stay with the caller. I'm adding a free function next to UpdateFlow that does the shared steps and returns the setup.

The bad-URL check stays with the caller, because each front end reports it differently. One uses ShowProgramMessage and the other uses front.ShowMessage. The header comment needs to say the caller still has to check url.http. A side effect is that tempDir is now filled in before that check instead of after it. That is harmless, since the check returns early anyway. A test should pin down that the folder gets created when it is missing, that url and tempDir are filled in, that ownDir and userAgent are left empty, and that a bad manifest URL leaves url.http false.